The gateway now keeps a traffic journal that normally writes on its own background thread. The test rig builds a real Gateway for a single input and a single run. It should not start and stop an extra thread for that. It should write the journal at once, in step with the test, so the tests stay simple and deterministic.

GatewayRig builds its Gateway by passing a braced GatewayWorld temporary straight into std::make_unique. That temporary holds the loop, the link, the boxes, a port factory that wraps FakePort, the TXT folder and a fixed serial-port list. GatewayWorld now has a journalThread field, and it defaults to true, so the rig would quietly get a threaded journal writer. A test that drives one input and checks the result would then race a writer thread, and every teardown would have to stop a thread for nothing.

The braced initializer cannot name a trailing field here, because the preceding fields are given positionally. So I build a named GatewayWorld local, set journalThread to false, and move it into make_unique. The simulation's StartGateway does the same. The window hooks set up afterwards stay as they are. Tests should then see journal writes as soon as the traffic happens, with no waiting.